When a gang-burn slot fails, the operator learns very little. The row and the CSV record give only the result code. Nothing says which step failed or whether the line ran at a rate other than the one asked for. A port that fails to open or drops mid-run is recorded with no reason. Operator and lot are not recorded. No step-by-step log of a run is kept. I want each slot's run to write a step log the operator can open from that row. The record should carry who ran it, the log's location and the failure details, and the shown message should explain the failure. The single-port dialog should get the same.

Right now `PortSlot::Record` builds its row with `MakeRunRecord("Gangburn", ...)` from the result code and seconds alone, then hands it to `m_batch.record`. Both port-failure paths call `Record(burn::kNoPort, 0)`. That is `OpenPort` when the device cannot be opened and `PortLost` when the adapter vanishes. The reason string in both paths reaches the row and the message box but never the record. After `BurnImage` returns, `RunModule` throws the job away, so `job.failure` and the rate fields never reach the user. `ResultMessage(result)` shows only the generic meaning of the code.

The shared helpers in the setup code are gaining `MakeDialogRecord`, which takes the job, a `RunWho` and a log path. `ResultMessage` gains an optional job, and `OpenRunLog` returns null when the file can't be created. The single-port dialog is moving onto these, so the gang dialog should use the same pieces and not grow its own. I split recording into three functions. `Record` takes the finished job and the log path. `RecordPortFailure` passes a null job plus the reason as `portError`, with `kNoPort` and zero seconds. Both funnel into one `Append`, which keeps the existing "show the error in a box naming the slot" behaviour. `m_batch.record` now also receives `m_index`, probably so the batch side can tell slots apart when writing. The operator and lot come from `m_batch.who`. The worker threads must read those captured values, never the UI fields.

For the log, I open it just before `BurnImage` at `m_batch.logPath(m_index, m_device)` and point `job.log` at it. I clear `job.log` afterwards, since the unique_ptr dies at the end of `RunModule` while the job lives on in `WorkerRun` across modules. If opening fails, `OpenRunLog` gives null, the burn runs without a log, and the path is empty. The row's new `RunLogButton` then gets an empty path, which should leave it greyed. Its `SetPath` is called through `m_batch.post` because the button belongs to the UI thread. The button sits in the grid after Stop, with an object name per index so tests can find it. `MakeJob` also now takes `m_device`, probably so the job can name the port in its log.

When the port is lost mid-run, the module gets no verdict and no record from `RunModule` beyond what `PortLost` writes. That message now uses `ResultLine(result, job.failure)`, so the step that broke reaches the reason. Its log path is still pushed to the button, because a log of a dropped run is exactly what the operator wants to look at.

For the final message I compute `ResultMessage(result, &job)` on the worker and capture the string into the posted lambda. I don't capture the job itself, since the job may be reused or changed by the next module before the UI runs the lambda. `ResultMessage` adds `job.failure` only for real failures where it differs from the meaning. It adds `rateText` only when a nonzero `rateUsed` differs from `rateAsked`.

Tests should pin several things. A slot whose port won't open appends a record carrying the reason text and no log path. A completed run's record carries operator, lot and the log path, and the slot's log button becomes enabled with that path. A failing step's text appears in the shown message. A stopped or successful run adds no failure line. When the log can't be opened, the burn still proceeds and the button stays disabled.